The test helper's database-engine enum, dbtest::EDbEngine, is named with an E prefix, which differs from the T prefix the project uses for its other types, such as TTestDatabase and TCapturedLog. Tests should refer to it as dbtest::TDbEngine so the naming is consistent everywhere.

This user-session test sets up an embedded database through TTestDatabase, passing dbtest::EDbEngine::embedded, and brings the enum into scope with a using-declaration. Once the enum in the dbtest helper is renamed to TDbEngine, the old name is gone and every test that uses it stops compiling. So this is a straight rename, not a behaviour change: embedded stays embedded. I'm not keeping an alias for the old name, because a leftover EDbEngine would just keep the inconsistency alive.

The same edit has to go everywhere the enum appears. That covers the using-declarations, the INSTANTIATE_TEST_SUITE_P value lists paired with dbtest::engineName, the requireEngine calls, the gateway fixture's Engine field, and TSharedDatabaseTest::SetUp. Where a file also pulls in TCapturedLog, I'll re-sort the using-declarations alphabetically. No new test is needed. The check is that the whole suite builds and the parameterized engine names come out the same as before.